A long job that spreads its pages over worker threads uses far more memory than it does on one thread. Each worker opens the file and keeps its own parsed objects, fonts and pages, and more workers start whenever the consumer would wait, however large each one is. On a cheap-paged generated manual, eight threads took about twice the memory of one. Workers also stay alive, holding all of that, until the whole job ends. Threads should start only while their combined memory stays a modest share of the process's. Each worker should exit and return its memory to the system once its pages are finished.

Today a worker starts in `take` when the consumer would stand idle and `count_ - k` is at least `pagesPerThread_ * threadsAfter`. Pages decide this alone, and nothing limits memory. Inside `work`, a worker loops forever once every page is claimed, freeing what is handed back, and returns only when `stopping_` is set. The thread's parser is destroyed along with the job. The parser's file, fonts and kept objects, and the allocator pool behind them, therefore stay resident for the whole job, long after the worker's last page is taken.

There are two problems, and I fix both. For the start decision, I add a memory test next to the page test. A new worker is expected to cost about what the consumer's parser holds, which I get from `ParserMemory::HeldOnThisThread()`, plus a fixed `kWorkerOverhead` for its pool and pages in hand. One more worker starts only if `(workers + 1)` such workers fit within `kWorkersMemoryShare` of the resident size. That resident size counts the new worker too, because it is not yet part of the process. I keep the arithmetic in a static, pure `WorkersFitMemory` so it can be tested with plain numbers. `memoryAllowsWorker` feeds it the resident bytes read from `/proc/self/statm` (second field times the page size). If the file can't be read or parsed, `ResidentBytes` returns 0. In that case I let the page rule decide alone rather than block threads. I evaluate the memory test after the page test, so the `/proc` read only happens when a worker would otherwise start.

I considered a fixed cap on thread count, but it ignores the gap between a small text manual and a parser full of large fonts. The consumer's own parser is the best estimate of what a worker will hold, because a worker opens the same file.

For the early exit, `work` returns once `next_ >= count_` and `held_[self]` is zero. At that point every page is claimed and the consumer has taken and handed back everything this worker made. Then, still on the worker's thread, I reset the parser and call `ParserMemory::ReleaseFree()`, so its memory goes back now rather than at the end of the job. A page handed back after the worker leaves is still freed with the pipeline, as the comment in `work` says.

The subtle part is the wakeup. Once all pages are claimed, no claim or take bumps `epoch_`, so a worker waiting on it could sleep forever while its last page comes back. So `giveBack`, after pushing into `spent_` under the lock, increments `epoch_` and notifies when `next_ >= count_`. The worker must also read `epoch_` before `freeSpent`, not after. Otherwise a page handed back between freeing and reading leaves the epoch already past the worker's read, and the wait misses it. The lock in `giveBack` is now scoped so the notify happens outside it. On the parser side, kept objects now share an 8 MB budget across keeping parsers, with a 2 MB minimum each. That sits alongside this change but needs nothing here beyond the new include.

Tests should pin `WorkersFitMemory` against realistic figures, each case being the last worker that fits and the first that does not. One such pair is the generated manual's third and fourth workers at 0.8 MB held. Another is the Debian reference's first and second. A further case has nothing held in a large process with seven workers running. A second test should count `/proc/self/task` entries after every page is taken and handed back, and check that the workers have actually exited before the pipeline is destroyed.